In the list editor dialog, the preview beside the grid only updates after Next is pressed or the preview is otherwise refreshed. It should follow the grid as the user types or resizes it, so the user sees the effect of each edit right away.

Right now ListWindow::RefreshPreview just calls drawPreview_ if one is set, and the grid model's GridLayoutChanged signal only reaches SyncFromGrid. Nothing connects edits to the preview, so it lags until an explicit refresh. I want both GridLayoutChanged and dataChanged from table_ to trigger a redraw. Calling RefreshPreview directly from those signals is the obvious route, but a single edit can emit several signals in a row, and a layout change may fire while SyncFromGrid is still mid-update. So I add SchedulePreview. It sets a previewPending_ flag and posts a zero-delay QTimer::singleShot, which coalesces a burst of signals into one redraw once the event loop is idle.

RefreshPreview clears the flag, so a direct refresh that runs before the timer fires makes the queued call skip. The header needs the new slot and the flag. A test should check that typing into a cell redraws the preview exactly once per burst, and that nothing is scheduled when drawPreview_ is unset.